The benchmark's statistics code also does the per-frame sampling: it turns frames into tenth-of-a-second records and writes a log line through the host. That ties pure statistics to platform logging. The recorder's state is also two loose flags, "running" and "pausing", plus a run counter, so impossible combinations can be expressed. I want the sampling separated from the statistics, and the recorder to be in exactly one clear stage at a time: idle, warm-up, recording or paused. Recording, warm-up timing and outlier marking must behave exactly as they do now.

Right now this file holds the pure helpers (Median, RoundHalfAwayFromZero, ComputeRunStatistics, MarkSpikeOutliers) alongside RecordFrame and CloseBucket. RecordFrame returns early when the recorder is not running or is pausing. It advances runElapsed by the frame time, clamped below by kShortestFrameSeconds. If currentRun is 0 it stops there, so warm-up only accumulates time. Otherwise it counts the frame, logs it, keeps the frame time up to kMaxFrameTimes, and emits the "Recording started" line through DebugLog. That logging is the only reason this file needs bench/benchmark_host.h. After that it assigns the frame to a bucket from runElapsed times kBucketsPerSecond and closes the previous bucket when the index changes. CloseBucket condenses a bucket into a TenthRecord with min, max, median and average FPS, mean debris, bricks and balls, and GPU averages.

The trouble is that sampling is a host-facing, per-frame concern, while the rest of the file is arithmetic on finished runs. I'll move RecordFrame and CloseBucket into their own sampling unit and drop the host include from here. One thing couples the two halves: the records-per-second rate. The sampler uses it to index buckets, and MarkSpikeOutliers uses it to decide that a record whose minFps is below that rate is a stall, not a spike. A private constant in each file would let the two drift apart. So the rate should live in a shared header both include, and the stall lambda should read that shared value. The threshold still has to mean "a frame longer than one record". The log text still says 10 Hz and passes a literal 10.0. I'll leave that wording alone, because a test checks it exactly.

Alongside this, the running and pausing booleans give way to a single phase value on the recorder, with read accessors for the two questions callers actually ask. I'm choosing an enum over tightening the booleans because warm-up is currently inferred from currentRun being 0. That split is exactly where inconsistent states hide. With an explicit phase, the sampler's early-outs become direct: idle and pause do nothing, warm-up only adds time, recording does the full work.

Everything that read the flags has to switch over. That covers the frame-log RecordPresent guard, the benchmark tests' loops and pause checks, and the profiling and hashing drivers that loop while the benchmark runs. The deterministic-play test currently reads the recorder's trioDone into each tick state. That probably no longer belongs on the recorder, so the test should work out for itself whether the trio has appeared: it can look for an active blue ball once a run has ticked, and keep that answer for the rest of the run. I still need to check every other place that writes running or pausing directly, such as start, pause, resume and abort, so each of them sets the phase instead.

On edge cases: a recorder in warm-up must advance runElapsed but record no frames and no records. Pause and idle must leave even runElapsed untouched. CloseBucket on an empty bucket must stay a no-op. The first recorded frame's start log must fire once per run. Bucket boundaries must still use the frame's end time, with bucketStart set to the frame's start.

The sampling tests should set the phase directly and pin three things. First, after a 0.5-second frame, warm-up gives elapsed 0.5 with no frames or records, while pause and idle give zero. Second, the log reads exactly "Benchmark Run 1: Recording started at T=0.01 (10 Hz sampling)". Third, records still hold the frames that ended in their tenth of a second. The existing outlier tests should pass unchanged, which shows the stall threshold kept its value.